Reading a large CSV file opened from the command line, where files are memory-mapped, leaves every page of the file resident. Once the records are cut, the process still holds the whole file in memory even though most of it is no longer being read, so memory use grows with the size of the input. The pages already passed should be let go during the read, and again later if they are read back in. The records must still read exactly as they would from the same text held in memory, and a file that was read into memory instead of mapped must keep its copy intact.

Today `CsvReader::cutFile` opens the file through `FichierEnMemoire`. When `projeterLesFichiers(true)` is set, the file is mapped, and both the scan and the cut walk the mapped bytes. Every page they touch stays in the process's resident set until the mapping goes away. The records point straight into that text, so the mapping has to stay alive, and its pages stay with it. On a multi-gigabyte file, that means the whole file is resident long after the cut is done with it.

The mapping is private and never written, so its pages hold nothing but the file's own bytes. I can hand them back with `madvise(MADV_DONTNEED)`, and the next touch maps them again from the file. That keeps every view into the text valid. Unmapping in chunks would leave the records' pointers dangling. Copying the file into memory instead would give nothing back at all. So `FichierEnMemoire` gets a const `relacher(debut, fin)`. It clips the range to the file, rounds the start up and the end down to whole pages so it never drops a page that extends past the range, and does nothing for a file that was read into memory (`place_ < 0`).

The `Cutter` gets a release callback. As the cut moves past each 4 MiB step (`kReleaseStep`), it lets go of everything before the current position, and at the end it lets go of the rest. Inside a long quoted record it can only release up to the record's start, because it still reads from there. `CsvRecords` keeps the callback in `release` when the text is the file's own bytes, so a `Table` built from those records can later release the rows it has finished showing. Rows the table shows from the arena are skipped, and so is a table that owns its texts.

The edge cases I worry about are the seams. A UTF-8 character that straddles the scan's 8 MiB step must still decode. A quoted cell with doubled quotes still needs its unescaped copy in the arena when it falls across a release step. The last cell must end exactly at the file's last byte, with no trailing newline. For `relacher` itself: a range that starts before the data or runs past its end must touch nothing outside the file, and a range lying wholly in another buffer must leave that buffer alone.

For the CSV test, I build a little over 10 MiB of text. One row puts "é" starting at the last byte of the 8 MiB step, every 97th row has a doubled-quote cell, the other rows end in CRLF, and the text ends in "last,tail". I cut it while mapped, using a small RAII guard that turns mapping on and back off. To measure memory, I read `/proc/self/smaps` and take the `Rss` of the mapping that holds `records.text`. After the cut it should be under 1024 kB. After reading every record it should be above 4096 kB. After calling `records.release` over the whole text it should drop under 1024 kB again. At each of these points the records must equal what cutting the same string in memory gives.

A second test writes 3 MiB of patterned bytes and opens the file both read-in and mapped. It then releases an inner range, a range straddling the start, a range running past the end, the whole file, and a neighbouring string's buffer. After each one, it checks that the file's bytes and the neighbour are unchanged.